Several test files repeat the same parameterisation boilerplate. Each spells out the list of both hosts (After Effects and Premiere Pro), optionally crossed with 8-bit and 16-bit frames, and each carries its own lambda that builds names like "after_effects_deep". Each file also keeps its own local aliases into the kv1 test namespaces. The copies can drift apart, and they make every suite longer. The suites should share one definition of these host and depth parameters and one naming rule, without changing the generated test names.

In this file, ProductParams is instantiated over a Values list of the two host modes, with a lambda that calls mode_name. ProductRender uses a Combine of those hosts with Bool(), and its lambda appends "_deep" when the flag is true and "_byte" when it is false. The Reopen, Sync and CommandOrder suites carry near-identical copies. The file also aliases session, sequence, lut_block and lut_record one by one.

I will put generators for both hosts, and for both hosts by depth, in the shared aex_sim::testing header. Next to them goes one name functor with an overload for a plain host_mode parameter and another for the (host_mode, bool) tuple. A single callable type means every call site uses the same spelling whatever its parameter type. Two separately named functions would make each caller pick the right one.

GlobalSetup also covers host_mode::other, so it keeps its own Values list but can still use the functor for names. The header needs gtest and tuple included. It also needs the lut_block and lut_record namespace aliases, so this file can switch to using namespace aex_sim::testing and drop its local aliases. I still need to check that nothing in the anonymous namespace clashes with names the header brings in.

The generated names must not change: mode_name for single-host suites, and the same "_deep"/"_byte" suffix order for tuples. Test filters and CI expectations keyed on those names should keep matching, so I will compare the test listing before and after.